When the wallpaper's pixels reach the X server through a shared memory segment, the server's hold on that segment should end as soon as the wallpaper is shown, while the connection is still open. The process should not have to wait for the image object to be destroyed. Callers also need to read the shared image's width, height and row stride so they can write pixels into it directly.

Today the X11SharedImage header exposes only Row(y), MakePixmap and the factory functions. The only place the server detaches from the segment is the destructor, which calls XShmDetach and flushes when attached_ is set. In the desktop code a wallpaper plane can now be drawn straight into the shared image, and that plane can outlive the connection it was offered on. Once the pixmap is shown, before it is handed to a retained connection, the server should drop its hold on the segment right away, while our own mapping stays until the plane goes. Tying this to destruction doesn't fit, because the image is shared through a shared_ptr. So I'm moving the detach into a public Detach() that is idempotent: it clears attached_ first, and the destructor simply calls it.

For a plane that wraps the image I'm adding Width, Height and BytesPerLine, with the stride returned as ptrdiff_t, which is why the header includes <cstddef>. One edge case is calling Detach twice, or Detach followed by the destructor; either must send only one XShmDetach. A test should check that, and also that Row() still works after Detach.